Reading profile.ini takes any value as it is. A frequency of 1e308, a humidity of 1000 or a temperature of −300 lands straight in the input fields. Text that is not a number, such as "12 m", "--5", "." or "0x10", is quietly read as some number. An out-of-range locator or palette format leaves a whole radio group with nothing checked. Each bad setting should instead fall back to its default, with a status-bar note naming the key and the value. A map folder whose name holds comment characters should survive a save and reload. And a failed save should say why.

Today ReadSettings pulls every link and locator number through ini.GetReal with a default that applies only when the key is missing. Whatever the file holds goes into the TNumEdit fields unchecked. The test table even pins "0x10" for Temperature as 0.0. For LocatorFormat and PaletteFormat the code reads an int and, when it is outside the button array, unchecks every button in the group. That path leaves the form with no format selected, and it still passes the bad number on to CLocator and CPalette. The user gets no word that anything in the file was ignored.

I want one rule for all of these. If the text is a plain number within the limits of its field, use it. Otherwise use the default and record a note. For the limits I use the limits tables from InputLimits.h; they are probably the ones the edit fields themselves enforce, so the file can never hold something the form would refuse. The settings reader gets GetLimitedReal and GetLimitedInt, which take a vector of notes. Inside ReadSettings a small lambda keeps the eight link fields and Range and Bearing readable. The integer case limits LocatorFormat to 0..3 and PaletteFormat to 0 through the button count minus one, falling back to the default 0 outside them. That guarantees a valid index, so the UncheckAll helper and the inline unchecking loop for the palette can go. CLocator and CPalette now always receive a valid format too.

I am not patching the existing GetReal instead, because it has to stay lenient for its other callers. It also cannot report why it fell back. Strictness belongs in a separate parse. It trims the text and takes an optional sign. It needs a digit or a dot next, so "inf", "nan" and a lone or doubled sign are rejected. Then it requires from_chars to consume the whole rest and yield a finite value. With that rule, "12 m", "--5" and "." are not numbers, and a hexadecimal real now gives the default 20. I'll change the existing test row to say so. For integers I keep iniparser's notion of bases (decimal, 0x and leading-zero octal), but require the whole text to be consumed.

The notes are joined with "; " into state.settingsNotes, which is cleared on every read. UpdateDataStatus shows them as "Settings: profile.ini: …", but only when the file itself loaded. If the file is missing or unreadable, the existing "defaults in use" message already covers it. I'm writing the keys as TX_Height and RX_Height, because the key as written appears in the note. The small-letters test suggests lookup ignores case, so reading is unaffected.

Two smaller faults sit in the same file. MapDirectory is written raw, so a folder name containing the comment characters would be cut off on the next read. Passing it through SettingsValueText should quote it. WriteFileSafely and AppendToFileSafely already print outcome.message to stderr, but the notification only says "Could not save file!". Appending the message there lets the user see the reason, for example a read-only file.

The tests should pin the value each field ends up with and the note text. A frequency of 1e308 should fall back to 1.42 with the note "is not between 0.025 and 300; the default 1.42 is used". Humidity 1000 and temperature −300 should each name their key. "--5", "." and "12 m" should read as not a number. An in-limits RX_Height of 12.5 should be kept and leave no "Settings:" text in the status bar. Saving after a fallback should write the default back. A folder name with comment marks should round-trip.